While the input matrix has the keyboard focus, the row being scanned is no longer highlighted. Instead only the single cell under the keyboard cursor is filled. The user loses track of which row the program is scanning exactly when they are working in the matrix. The scanned row should stay highlighted at every step, with or without focus. The cell the keys act on should still be clearly marked while the matrix has focus.

In MatrixView::paintEvent the scanned flag is true only when the row equals panel_.MatrixSelectedRow and the view does not have focus. A separate current flag fills the cell at curRow_/curCol_ while it has focus. Both use the same Highlight fill and HighlightedText pen. So focus swaps one marker for the other instead of showing both. The cause is the !hasFocus() term in the scanned flag. Dropping the focus condition alone would make the current cell vanish whenever it sits on the scanned row.

I make the scanned row the only filled highlight, regardless of focus. When the view has focus I draw a dotted black rectangle around the current cell after the cell loop. It stays visible on top of the highlight and on plain cells alike. The rectangle is inset a pixel from the cell so it is not clipped by the grid lines drawn afterwards. I guard it with curRow_ < rows, because the row count can drop below the cursor's row. A test should check that the scanned row is highlighted both with and without focus. It should also check that a frame appears only with focus and only when the cursor row is within range.